Incremental backups decide whether a file changed by comparing its last write time, cut to the two-second MS-DOS resolution, with the catalogue. Edits within the same two seconds, or edits that keep an old timestamp, are missed. The catalogue should record the newest archived copy's exact time and size, so that such changes still get backed up.

In BuildCatalogue each non-folder member records only entry.ModificationTime(), which is the MS-DOS local time in seconds. When a name repeats across archives, the newest of those times is kept. That is all NeedsBackup has to go on. Many archives also carry an exact time in an NTFS or "UT" extra field, and the reader can now supply it through BestModificationTime along with its exact_time_step. So I take that timestamp instead. For the copy with the newest time I also store its nanoseconds, its step and its uncompressed size.

Time and size must come from the same copy: the one a restore would give back. So I update the whole CFileInfo together, either on insert or when the new time is strictly later. I compare full ZipTimestamps, not seconds alone. A step of 0 means fileTime is the MS-DOS time, and NeedsBackup falls back to even-second rounding in that case. Tests should cover a same-second edit, a changed size with the same time, and a member that has only an MS-DOS time.